The download command has rough edges. A --since date with a field out of range, such as a month of 13, is accepted and only goes wrong later. An output name that is a directory or device, or that is the source file itself, is found only after the reader is involved, or not at all. Failures do not say they came from download, or which file was at fault. Ctrl+C is noticed only when the job next reports progress, so a stalled wait ignores it. I want all of these refused or reported clearly before the reader is touched, and Ctrl+C to abort promptly.

Today the download command installs its own SIGINT handler through `InterruptAsAbort`. The handler only sets a `sig_atomic_t` flag, and the `onChanged` callback checks that flag before it redraws progress. So an interrupt turns into `requestAbort()` only when the job next reports a change. While the job sits waiting on the reader with nothing changing, Ctrl+C does nothing visible. The update command has a better pattern: a socketpair, a `QSocketNotifier` and a `sigaction` handler that wakes the event loop. That logic is now being moved into the shared CLI code, so I replace the local class with an `InterruptScope` whose callback calls `job.requestAbort()`. `onChanged` goes back to only updating progress. I prefer this over copying the flag-polling version again, because one mechanism now serves both commands and it does not depend on progress events.

The `--since` check currently tests only the shape of the text with the regular expression. I add a call to `DownloadDateError` on the captured fields right after they are filled. Its message names the field and its limits, and I prefix it with "--since: " and pass it to `args.fail`. This keeps an impossible window from ever being sent to the reader. I guard the failure with `m.hasMatch()` so a range check of an unmatched pattern's empty captures is never reported, whatever `args.fail` does about returning.

Files come next. Before the existence prompt I call `job.checkFiles()`. It looks at the storage name, plus the `.lst` and `.txt` names when those outputs are on. A name that exists but is not a regular file becomes a failure carrying a file note. A target equal to the file source becomes a refusal. Since the same-file test reads the source, a given source file has to be put on the job first with `chooseFile()` and `setSourceName()`. Any later code that sets the source needs a look, so it does not repeat this in a way that conflicts. A non-empty result goes through `report`. There a refusal becomes a usage error and a failure goes to `failure`. `failure` now gets `kCommand` as context, so the message reads as coming from download, and the shared `fileDetail` can add the offending name and reason. It leaves the name out when it matches the context.

Tests should cover several cases. A well-formed `--since` with an out-of-range month must be refused with the limits in the message, and the reader must not be opened. An output that is a directory must fail with the file's name and reason. An output that is the source file must be refused. Ctrl+C during a long wait must abort, and the blocks already written must stay whole. After the command, SIGINT must be back to its previous handler.